The constants in ClCommunication use a k-prefixed camel-case style, kDefaultInactivityLimitMs and kDefaultSizeLimit. This clashes with the naming convention that is now wanted across the project: upper snake case for constants. Callers and tests should follow one style.

ClCommunication declares two public static constexpr defaults, an inactivity limit of 60000 ms and a size limit of 256 MiB. These seed the member initialisers of iInactivityLimitMs, llSizeLimit and llTransferLimit. Their names use the kCamelCase style, while the convention being adopted is SCREAMING_SNAKE_CASE. The updater engine tests are already being moved to that style in the same pass, for example DESCRIPTION_PATH and PAGE_ARGS. I rename the two constants to DEFAULT_INACTIVITY_LIMIT_MS and DEFAULT_SIZE_LIMIT and keep their values and types exactly as they are. I am not adding aliases, because keeping both spellings would defeat the point of one convention.

The constants are public, so anything outside this header that refers to ClCommunication::kDefault... will break the build. I still need to check the source file and the tests for such uses and update them. Behaviour does not change. The existing check that inactivityLimit() equals 60000 after construction still pins the default, and the tests only need to compile and pass as before.